Saving new-born admission requests seems to use up more request numbers than there are saved requests, so the IDNum sequence can skip. Each saved request should take exactly one number, in order. A request refused as a duplicate should take none, so the counter matches the saved requests.

SaveNewBornRequest opens a transaction and first calls db::take on the NewBornRequest counter. The point is that the counter row's lock makes a second station wait until the duplicate check and save finish. But take also advances the counter. STATION.sp_Save_NewBorn_Baby then probably takes its own number for the IDNum, so each successful save moves the counter twice and the stored numbers skip. On a duplicate the rollback undoes the take, so that path is fine. The existing test only checks that there are two distinct IDNums, which passes even when the numbers have gaps.

I could pass the number taken up front into the procedure instead. That changes the procedure's interface, and I still need to check how it assigns the IDNum. It is simpler to keep the lock and drop the increment. I want a counter primitive that locks the row without taking a number, leaving the procedure to take the one number under the same lock. Like take, it must refuse to run outside a transaction with a Transaction DbError, and throw when the counter row does not exist. After holding, a take in the same transaction must still return the next number. It needs its own unit test. The header comment on SaveNewBornRequest and the inline duplicate comment need rewording. The new-born test should show that after two saves with a refused duplicate between them, the IDNums are exactly NB000001 and NB000002 and the counter reads 2.